Before the school year's turn or anonymising, a verified backup is made and waited for, but the user sees nothing while it runs and cannot stop it. The wait should report how far it has got and let the user stop it, leaving nothing behind.

Today makeVerifiedBackup() takes no arguments, and its default returns an empty folder. The comment says it makes a backup now, verifies it and waits for it. Empty means no backup was made, the reason has been shown, and the work must not start. The interface gives no way to report progress or to cancel, so a caller can only block, which is a poor wait on a large database. I will add an optional callback that takes a percent and a step description, with an empty default so existing callers still compile. I will also add a separate virtual stopBackup(), with an empty default, that ends the pending backup and leaves nothing of it.

The comment needs to say that the window's events keep running during the wait, and that user input is accepted only once the first step, counting the rows, is done. It must also say that an empty result after stopBackup() comes with no message shown. Subclasses that override makeVerifiedBackup() probably need their signatures updated, and callers need a progress dialog with a stop button wired in. Tests should check three things: a stopped backup returns empty and leaves no folder behind, the progress callback is called with rising percents, and input is ignored before the counting step ends.